The Options dialog lacks pages for curve search settings and rhythm settings. Users have no way to adjust those preferences from the dialog where the other options already live. Both should appear as tabs in the Options property sheet, alongside Info, Recommendations and Biorhythm.

RunOptionsDialog builds a fixed table of page entries. Each entry holds a dialog resource ID, a title message, a page procedure, the shared param and a help ID. The last entries today are info panel, recommendations and biorhythm, and that table is what the property sheet shows. Nothing reaches the search or rhythm settings, so the fix is two more rows in this table. Each new row follows the same five-field shape as the others: IDD_OPTIONS_SEARCH with TWM_PAGE_CURVE_SEARCH and SearchPageProc, and IDD_OPTIONS_RHYTHMS with TWM_PAGE_RHYTHMS and RhythmPageProc. Both pass the same param. Adding to the table keeps them inside the existing sheet and avoids a separate dialog.

Other files have to supply the dialog templates, the message strings, the help IDs and the two page procedures. I still need to check whether the page count is taken from the table size or hard-coded anywhere. A test should open Options and confirm that both tabs appear with the right captions, load their controls, and save changes through the shared param.